The record boxes and the list's "new" button run their commands through inline onclick script calls, such as EditDel('EdCn',2) or Newc(0). Because of that, the page cannot use a policy that forbids all inline script. The page should name each command with data attributes and attach its own handlers instead. The inline markup should stay available byte for byte as a reference form. The finder tests should expect the page form.

Today the ListKind table bakes each icon's whole onclick call into its strings: editBefore and deleteBefore carry "EditDel('code'," up to the record number, and the kEditAfter and kDeleteAfter suffixes close the tag. The "new" button's Newc call is frozen into its string the same way. So every box the finder builds holds an inline handler. A page that wants to attach its handlers itself has nothing clean to hook onto. I'll keep the tag prefix as constant text up to the attribute. I'll store only the command codes (EdNo, DeNo, EdCn, DeCn) and the "new" button's number, and pick the ending by form. The reference form writes the call exactly as before: the edit call ends with a semicolon and the delete call does not. The page form writes data-code and data-id, or data-new for the button. The page form becomes the default argument, so existing callers get it without edits. The size estimate has to follow the new fields. NewButton can no longer return a cached reference, since its output now depends on the form.

In the finder tests, the expectations that looked for "EditDel('EdCn',2);" and "EditDel('DeNo',1)" should instead look for data-code="EdCn" data-id="2" and data-code="DeNo" data-id="1". The ordering test should match data-id="<ID>" rather than the "',ID);" tail, which existed only in the edit call. A separate test should probably pin the reference form byte for byte, including the semicolon difference between the edit and delete calls.